The page-layout core pulls in Qt's print support everywhere it is used. PrinterInfo builds a QPrinter even for the built-in A4 PDF page, and with no owner-supplied printer it goes looking for the system's default printer. As a result, the command-line tool, the tests and the benchmarks all link the printing library and can end up talking to a real printer. The headless callers should draw true-size PDF pages without Qt print support. The system printer and the print setup dialog should be left to the preview window.

Right now PrinterInfo owns a QPrinter. Its default constructor asks QPrinterInfo for the default printer and falls back to a built-in PDF QPrinter: A4 portrait, BuiltInDpi, BuiltInMarginMm margins, full-page mode. MakeDefault and SetDefaultMaker exist so that tests can stop their windows from reaching a real printer. Callers pull a QPrinter out through Printer(). QPainterSurface paints on that QPrinter and calls the static PrintableArea(const QPrinter&) to find where the printable area begins when the printer is in full-page mode. PrevEngine falls back to MakeDefault when its owner names no printer.

The trouble is that this class sits under the preview layer, yet it drags the whole printing library in with it. The built-in page doesn't actually need a printer. It is a fixed A4 sheet at a known resolution, and QPdfWriter from Qt Gui can write it. So PrinterInfo becomes the PDF-writer printer. It keeps its path, a QPageLayout, a resolution and an exact printable rect as plain values. BuiltInLayout builds the A4 layout and ExactArea works out the rect in pixels by rounding millimetres at the resolution. That is the same arithmetic the full-page branch already used, and it avoids Qt rounding margins to whole points. The default-printer lookup and the maker hooks go away. PrevEngine falls back to BuiltInPdf(QString()) instead, and the window layer supplies the system printer.

I make the accessors virtual so a window-layer subclass can wrap a real QPrinter. The test file already expects it to be called SystemPrinter, and it constructs it from a PDF path. Those accessors are Device, PaintOrigin, Printer, IsBuiltInPdf, the PDF path pair, PageLayout, Resolution and PrintableArea. Printer() now returns null here. Device() returns a QPagedPaintDevice*, which lets QPainterSurface take a PrinterInfo& and leave the device alone. QPainterSurface resolves the device in BeginDoc, gets its origin from PaintOrigin(), and gains a NewPage that calls newPage on the device. I also prefer the value-holding constructor over keeping a mutable QPrinter around. PdfCopy can then return a PrinterInfo with the same layout, resolution and area, so a copy can't drift from the source through full-page flags. The protected DeviceTag constructor lets a subclass skip the PDF state altogether.

The writer is created lazily on the first Device() call. Its page is the whole sheet with zero margins, and passes are offset by PaintOrigin, which keeps the margins exact. SetPdfPath drops the writer when the path really changes, so the next pass writes to the new file. When it is handed the same path, the open writer is left as it is. Query no longer asks a device for logical DPI. It reports the stored resolution for both axes and the stored area, and returns nullopt if the resolution is not positive or the area is empty. I make the class non-copyable because it owns the writer.

A few things come along with this. The header needs QPageLayout and forward declarations of QPagedPaintDevice and QPdfWriter. QPainterSurface has to clear Device in EndDoc and whenever begin fails. Every caller of Printer(), PrintableArea(const QPrinter&), MakeDefault and SetDefaultMaker needs a look, and tests switch to the window-layer subclass. For the empty path that PrevEngine passes, I should check that nothing constructs a writer until a real path has been set.

Tests should pin down a few things. For BuiltInPdf, Query should give the 600 dpi figures and the exact 5 mm area. PaintOrigin should equal the area's top-left. PdfCopy should reproduce the layout, resolution and area. After SetPdfPath, a new pass should produce the file at the new path. A headless render should write a PDF with the true page size without linking print support.